Code that asks the X server where the input focus sits is written twice in the window-management layer. HasInputFocus has its own wrapper, and the unmap hook repeats the error-trap push and pop, the focus lookup and the containment check inline. The two copies answer slightly different questions: "is the focus inside this window" and "is the focus nowhere or inside it". Each has to remember the error trap on its own. I want a single query that reports all three outcomes from the window's point of view, so both callers use it and cannot drift apart. Behaviour must not change.

Today CurrentFocus calls XGetInputFocus and collapses None, PointerRoot and the root window into 0. It does not trap errors itself, so every caller has to wrap it. FocusIsInside does that wrapping and then requires a non-zero focus that IsInside places within the window. OnUnmap in the signal hook does the same wrapping a second time, but its test is "zero, or inside". That is really a second question over the same three-way split: nowhere, inside, or somewhere else. The duplication exists because the helper returns a raw Window and leaves each caller to interpret it.

My plan is one function, WhereIsTheFocus, taking only the GdkWindow. It derives the display and the root XID from the window and returns a small enum class, FocusPlace, with Nowhere, Inside and Elsewhere. The error trap moves into this function and covers the whole walk. That matters because IsInside climbs the window tree, and windows can vanish during the climb. With the trap in one place, no caller can forget it. I considered keeping CurrentFocus and adding another bool helper for the unmap case. That would still leave two entry points and the trap handling split between them. An enum keeps the distinction explicit at the call sites, and the classification order stays the same: nowhere is checked first, then containment.

The callers become simple comparisons. HasInputFocus keeps its null check on the managed X window and asks for Inside. OnUnmap hands focus to the heir whenever the place is not Elsewhere, which matches the old "zero or inside" rule. One edge case to keep: when focus is None, PointerRoot or the root, IsInside must not be consulted. The else-if preserves that. The root window is now looked up before the trap is pushed, but it is a local GDK call, so that should not matter. I should also check that nothing else in the project still calls CurrentFocus or FocusIsInside before removing them; probably nothing does.

A test should cover each branch of the new function. Focus on a child of the window should give Inside, focus on an unrelated toplevel should give Elsewhere, and focus on the root or PointerRoot should give Nowhere. It should also show that unmapping a window moves focus to the heir in the Nowhere and Inside cases but not in the Elsewhere case. Finally, HasInputFocus should be false when the focus is nowhere.